The Chinese-translations test is not laid out the way the project's formatter wants. The texts table and the EXPECT_TRUE lambda are wrapped differently from what the formatter produces, so a format check would flag them. The test should be reformatted to match the tool's output, with its behaviour left unchanged.

The QtsOwnTextsReadInChinese test installs a Chinese translator and walks a table of context and text pairs. For each pair it checks that the translated string differs from the source. It also checks that at least one character is at or above 0x4E00. The logic is fine. Only the layout differs from the formatter's output. In the initializer table, the first row is not padded so its second element lines up with the row below. The any_of call puts the lambda on a continuation line and hangs the streamed message on its own line.

I only want whitespace and wrapping to change, so the file matches what the formatter emits. I will align {"QFileDialog", "File &name:"} under {"QPrintDialog", "Print"}. I will let the lambda body break inside the any_of argument list and attach the streamed shown.toStdString() right after the closing parentheses. The pairs, the 0x4E00 threshold, the Cancel button check against 取消, and the translator removal all stay the same. No new test is needed. The test should still pass unchanged, and the format check should come out clean.